Elementwise pow over arrays has no vectorised path. The existing lane machinery only handles one-argument functions, so pow(a, b) goes one element at a time through the library's pow, far slower than the other elementwise functions. I want pow to run several lanes at once. It should accept either argument as a single number broadcast over the other array, and it must give the same results as the library's pow. That includes negative, zero, subnormal, infinite and NaN bases, extreme exponents, overflow and underflow. Results must not depend on array length or alignment.

Today the file has a per-lane kernel style in which a body returns its result and sets an `off` mask. A runner, `lanes_run`, is parameterised by a unary body and a `double (*)(double)` library function. It processes whole blocks of W and sends the remainder past `whole` to the library. That shape cannot carry pow: there are two inputs, and either one may be a scalar rather than an array. So pow needs its own body and its own runner.

For the body I follow the library's own algorithm closely, so the vector result can match it where it is valid. Log(x) is computed from a 128-entry table (invc, logc, logctail) plus a polynomial, giving hi + tail. The product y·log(x) is split into ehi + elo with fmas. Exp then runs the usual table-driven steps, with elo added to the reduced argument. I could write a cheaper log or exp, but agreement with the scalar pow is the point, so I reuse the library's split.

The kernel does not handle the special cases. The `off` mask flags them instead. `topx - 1 >= 0x7FE`, taken with the sign bit still in topx, catches negative, zero, subnormal, infinite and NaN x in one unsigned compare. `topy - 0x3BE >= 0x80` keeps |y| in [2^-65, 2^63). After the product, `abstop - 0x3C9 > 0x3E` rejects products that are too tiny, or large enough to risk overflow or underflow in exp. Those lanes are fixed up with std::pow.

The runner works in pieces of 256 elements. It handles two blocks per iteration because the body is one long dependent chain, and interleaving two blocks should hide latency. It ORs the off masks into `seen`. Only if some lane in the piece was off does it go back over the piece, recompute the mask and patch those lanes with std::pow. Recomputing costs more on bad pieces, but it avoids storing masks and keeps the common path lean. A small `load` helper broadcasts when the stride is 0 and copies W doubles when it is 1. Elements past `whole` go straight to std::pow.

Edge cases need care. The fix-up pass re-reads a and b after out has already been written, so with stride 1 the output must not overlap the inputs. I will state that in the comment as a precondition, because callers must respect it. A stride-0 argument is fine because it is only read. Lengths below W, lengths not a multiple of W, and lengths not a multiple of 2W or 256 all exercise different loops.

Other work follows from this. The pow table and its constants (kPowTable, kPowLn2Hi/Lo, kPowA0–A6) probably need defining in `libm` if they are not already there. I need to check the kExp constants for compatibility. An entry point that picks W and calls `pow_run` also has to be wired in. A test should compare the output against std::pow bit for bit over random positive normal inputs, for all three combinations of strides. It should also cover x negative, ±0, subnormal, ±inf and NaN; y near 2^-65 and 2^63; and products just inside and outside the accepted range, such as results near overflow and underflow. It should use lengths that hit the two-block loop, the single-block loop, piece boundaries and the scalar tail. One off lane in a piece should leave its neighbours' values intact.